The return value of TIconLibrary::LoadFromFile should say only whether the 16-bit reader read the library. Today it returns true whenever any icons end up in the list, whether they came from PE resources or the image scan, so callers cannot tell which source succeeded. Callers that just want icons should check the icon list, and the tests should expect this.

At present LoadFromFile returns early with false when the file isn't MZ or has no icon groups. Otherwise it reads PE resources or runs T16BitReader, falls back to ScanForImages when the list is empty, and then returns FIcons.Count() > 0. That result mixes three sources into one answer. I want the result to be true only when the NE reader's ReadLibrary succeeds and its entries are taken into the list. I'll keep a local flag for that and leave the PE and scan paths as they are, since they still fill FIcons. I prefer this over adding a separate query, because callers that only care about icons can already look at Icons().Count().

Every caller that treated true as "has icons" has to change. The location loader should accept the load if the call returns true or the list is non-empty. The library tests for PE files and for the scan fixture should now expect false, while still checking the list contents. In the icon extractor here, I'll stop trusting the return value of TAdvancedIcon::LoadFromFile and test Count() == 0 instead. Other callers probably follow the same pattern and need the same treatment.